Parsing a server's reply costs far more than it should. Each cell written into the users or properties table builds a fresh wide-string table name from the constant. Every reply also asks the dialect for its reply header again, and numbers go through the standard wide formatting. For a monitored server, queried again and again, this adds up to many needless allocations per reply. I want reply parsing to stop paying these repeated per-cell and per-reply costs. The tables, cell text, numbers and player counts it produces must stay exactly as they are today.

Today `Network::ParseReply` builds a local `std::string` and calls `GetReplyHeader` into it on every reply before comparing the buffer's prefix. After that, `HandleServerKey`, `AddScoreRow` and `SetPlayerName` all pass `kUsersTable` or `kPropertiesTable`, which are `const wchar_t*`, into `GetWorkingNumRows`, `AddRow` and `SetCell`. `SetCell` hands the pointer straight to `m_data->SetData`. If the live data takes table ids as `std::wstring`, which the data API probably does, every call makes a temporary string. With several calls per row and one per cell, that is an allocation per cell of every reply. The number overload of `SetCell` also uses `std::to_wstring`, which goes through wide formatted output.

The simplest fix is to make each table id as a `std::wstring` once and pass it by const reference everywhere. I want static functions on `Network` that return function-local statics built from the constants, so initialisation is lazy and thread-safe. `SetCell` then takes `const std::wstring&`. I rule out changing the constants' type, because other code, such as the dialog's `AddTableRow` and `AddPropertyRows`, uses them as `const wchar_t*`. That dialog code should get the same treatment and build its table string once per call, not once per `SetData`. For the header, the dialect is fixed for the life of the object, so I cache it in a member and fill it on first use. One edge: if a dialect's header were genuinely empty, the emptiness test would ask again each time. That costs little and the result is still correct. I also need to check that nothing expects the header to change per call. For numbers I'd use a new `win::IntToWide` in the text helpers. It must produce what `std::to_wstring` produces, including negative values and the extremes of `long long`.

Everything else has to follow. `Run` and `Finish` should reset and count through the same ids. `QWNetwork::HandlePlayerLine` calls `SetCell` with `kUsersTable` and needs to switch over, since the signature change stops a raw pointer from binding without a temporary. The header declarations change to match, and the new `std::string` member holds the header.

A test should pin down that parsed output is unchanged. That means the same rows and cells in both tables, the same user count from `SetNumUsers`, and the same status text. It should also show that a second reply parses the same as the first with the header asked only once. Finally, `IntToWide` should match `std::to_wstring` for zero, negatives and the limits.